The GPU linear solvers (SolveLSE2, SolveLSE3 and SolveLSEauto) decide that a pivot is too small by comparing it with a fixed absolute threshold. The CPU solver SolveLSE judges a pivot against its row's scale. As a result, a well-conditioned system multiplied by a small factor such as 1e-13 or 1e-300 is refused on the GPU but solved on the CPU. Rows of very different magnitude can also be treated differently. The GPU solvers should refuse a system exactly when the CPU solver does, print the same message, and otherwise return the same solution at any scale.

Today the GPU pivot search sets its flag when the largest candidate in the column is below 1e-12 in absolute value. The existing PivotSearchChunksAndTies test pins that down: a column holding only -9.9e-13 gets flag 1, and one holding -1e-12 gets flag 0. That is a scale-dependent rule. A 2×2 system like {2s, s; s, 3s} with s = 1e-13 is perfectly regular, yet every pivot falls under the absolute cutoff and the GPU refuses it. The CPU solver compares each pivot with its row's magnitude and solves it. With s = 1e13 or 1e300 the absolute rule is instead far too lenient. The two paths disagree at both ends, and whether SolveLSEauto succeeds depends on which path it picks.

The fix is to make the GPU rule the CPU rule: a pivot counts as negligible when it is below the threshold relative to its row's scale. I mirror what SolveLSE does rather than inventing a separate normalisation, because the goal is identical decisions. Any different choice of scale, such as the matrix norm or the column maximum, would agree most of the time but split on exactly the borderline cases the new test exercises. I still need to check precisely how the CPU computes the row scale and when it is taken, before or during elimination. The kernels must reproduce that order, or the refuse/accept decisions will drift apart.

There are edge cases. Rows near the ends of the double range (1e-300 scaled down a further 2^20, or 1e300 scaled up 2^20) must not underflow or overflow while the scale is being formed. A zero row must still be refused rather than divided by. NaN handling in the pivot search, which the existing test checks with flag 0, must stay as it is. The chunked search and tie-breaking in pivot_of need the row scale available per candidate row, so the kernels have to receive or compute it.

The existing pivot test changes meaning. The threshold now applies in the row's scale, so I give row 1 a second element of 1.0, making its size about 1. Then -9.9e-13 at the pivot position still falls below the threshold and -1e-12 does not, and the old expectations carry over unchanged.

The new test should compare every GPU entry point against SolveLSE across scales 1e-300, 1e-200, 1e-13, 1e-11, 1, 1e13 and 1e300. It covers three systems at each scale: a regular 2×2, the exactly singular {s, 2s; 2s, 4s}, and a random 6×6 whose rows run from s·2^-20 to s·2^20. SolveLSEauto is called with two different values for its last argument, m + 1 and 1, since it probably routes differently. The test requires the printed output to match the CPU's and each component to agree to 1e-12 relative. The output vectors start at -7. On a refused system the GPU must therefore leave the solution exactly as the CPU does, not write partial results.